Undo history memory grows with the size of the design, not with the size of the edits. Every step stores the whole design state, compressed. When a design embeds a large picture that barely compresses, such as a photo or noise kept inside the design as a bitmap, each small edit like a retitle costs another full copy of that picture. A hundred steps then hold roughly a hundred copies. I want the history to cost about what each step actually changed, whatever the size of the design and its pictures. Undoing every step must still bring back the exact original design.

Today `EndChange` takes a raw snapshot of the label before and after the edit. `TZVChangeState::compressed` turns each into a `qCompress` blob. It caches the last raw/packed pair so that the step ending in a state and the next step starting from it share one blob. That sharing only works between neighbours. Two steps that both carry the same untouched multi-megabyte picture each hold their own compressed copy of it. For incompressible picture data, compression does not help at all. The cost per step is therefore roughly the whole design.

The fix is to store each state as a list of pieces and to keep one copy of each distinct piece, so unchanged regions are shared across the whole history. Fixed-size pieces would not work. An edit that inserts or removes a few bytes, such as a longer title, shifts every later offset, and then every later piece differs. So I cut where the content says to cut. A gear rolling hash runs over the bytes, and a cut falls when the hash's low bits under `kCutMask` are zero. Every piece except possibly the last is at least `kMinPiece` long, and none is longer than `kMaxPiece`. After an edit, the cut points realign shortly past the changed region. The gear table is generated at compile time with splitmix64, so no constant data has to be written out. A pool keyed by content, a `QSet<QByteArray>`, hands back the existing copy whenever a piece is already known, so identical pieces share storage. I could instead store a diff against the previous state, but restoring would then mean replaying a chain. With pieces, restore is just concatenation in `joined`, and each step stays independent.

The pool must not hold pieces forever. A piece held only by the set is detached, so `dropUnused` erases exactly those. I run it after every push, because the stack may let old steps go at that point. I also run it when the stack is emptied, which I detect in the `indexChanged` handler as `count() == 0` and which probably means a design was loaded. In that case I also clear `m_lastRaw` and the cached piece list first, otherwise the cached list would keep the old design's pieces alive. Because the cache can now be empty while `m_lastRaw` matches an empty raw, `kept` recomputes whenever the cached list is empty rather than trusting the raw comparison alone.

Everything that passed packed bytes now passes piece lists. That covers the step's before/after members and accessors, `apply`, `restore`, and the cancel path in `CancelChange`. `restore` rebuilds the raw bytes once, restores from them, and refreshes the cache with both raw and pieces. The cache keeps the step boundary shared without cutting the same bytes twice.

`UndoHistoryBytes` has to measure the new shape honestly. It counts each distinct list once, identified by its data pointer, including the per-entry `QByteArray` overhead. It then counts each distinct piece once, identified by its data pointer. It still starts from the size of `m_lastRaw`.

The test should build a design that compression cannot rescue. I would generate a noise image, embed it with `SetOnlyBitmap(true)`, and check that the design exceeds a megabyte. Then I retitle it once per kept step. The history should come out well under a few times the design size; one copy per step would be a hundred. Undoing everything must give back a design byte-identical to the original, which checks that cutting and joining are lossless. A `design_bytes` counter in the history benchmark would also help compare history cost against design size.